When the analysis variables' numbers in the DATA= set differ from their analysis positions, the MCMC model for a BY group picks up the wrong values. This happens, for instance, when other variables sit in front of them in the data set or when they are listed in a different order. The affected values are the standardization scale and location, the transform kind, the prior mean and covariance, and the complete-case EM starting values. The transforms applied during imputation also go to the wrong variable. Each kept variable should get its own settings wherever it sits in the input data, so results match the variables the user named.

Right now `build_model` and `em_start` loop over the kept variables and set `v = st.keptVars[k]`. They then use `v` directly as an index into `st.stdScale`, `st.stdLocation`, `opt.transformKind`, `prior.aMean`, `prior.aCov`, `st.ccMeanStd` and `st.ccCov`. The `inverseTransform` and `forwardTransform` lambdas do the same, passing `rs.stats.keptVars[k]` to `vuprtr1` and `vuptrn1`. But `keptVars` holds DATA= variable numbers, and those arrays are laid out by analysis position. The two agree only when the analysis variables happen to be the first variables of the data set, in order. Otherwise a variable gets a neighbour's scale, prior or transform, or the index runs past the end of an array sized by the analysis variables.

The fix is to turn each kept variable's DATA= number back into its analysis position. `rs.vars.varNumbers` gives the DATA= number for each of the `nVarAll` analysis positions, so I search it for `keptVars[k]` and record the matching `p`. Under MCMC every analysis variable is continuous, so that position also indexes the per-variable summary arrays directly. I'll put this in a small `kept_positions(rs)` helper, because both `build_model` and `em_start` need it.

I could instead change what `keptVars` stores, making it hold positions. That field is named and documented as DATA= numbers, though, and other code probably relies on that meaning, so changing it has a wider reach than I want here. Another option is a reverse map built once per run, but a linear search over `nVarAll` per kept variable is cheap and runs once in `build_model` and once in `em_start`. In `build_model` I store the positions in `GroupModel` as `aPosition`, next to the other storage the model's spans point into. The transform lambdas capture a pointer to that vector, not a per-call lookup. That ties the lambdas' lifetime to the `GroupModel`, as the spans already are, so nothing new has to be kept alive.

On edge cases: if a kept variable's number is not found, the helper leaves its position at 0. That should not happen if `keptVars` is a subset of `varNumbers`, but a silent 0 would hide a bad input. It's worth checking whether an assertion belongs there. When variables are dropped, `nVar` is smaller than `nVarAll`. The packed prior and complete-case covariances are then read at `pk(position_k, position_l)` into the full-size layout and written at `pk(k, l)` into the reduced one, which is the intended subsetting. The available-case start reads `acMeanStd[k]` by kept index, and I'm leaving it alone. I should confirm that array really is already compacted to kept variables and not laid out by position.

Other callers of `vuprtr1` and `vuptrn1`, and any other code that indexes per-variable arrays by `keptVars`, still need a look for the same mix-up. I don't want to assume this file holds the only instances.

A test should use a data set where a non-analysis variable comes before the analysis variables, or where the VAR order differs from the data set order, and where at least one variable is dropped. Each variable should have a distinct transform and a distinct prior. The test should pin down four things: each kept variable's scale and location, its transform kind, the reduced prior mean and covariance entries, and the complete-case EM starting mean and covariance. Together these check that all of them come from the right variable, and that imputed values are back-transformed with that variable's own transform.